Page counts on the schedule reports do not follow the script's own page length. Eighths of a page should come from each scene's script lines, divided by the project's lines-per-page setting, and a project that keeps no such setting should be counted at 48 lines to the page. Day totals and the "End of Day" lines should then match what a production office gets by counting lines, so the printed schedules agree with the script.

The demo-board test holds a table of twelve day totals, kDayTotals, worked out by hand from the strips. Its comment puts day 1's scenes 2, 3, 44 and 45 at 5/8, 4/8, 5/8 and 3/8 of a page. The day 3 shooting schedule check expects "End of Day 3: - Total Pages 2-7/8 pgs." Those figures were probably worked out under the old way of sizing strips, not from line counts over a page length. Once eighths come from script lines and the lines-per-page setting, every day total here is out of date.

The demo keeps no lines-per-page setting, so it falls back to 48 lines a page, which is six lines an eighth. Recounting day 1 gives scenes of 39, 27, 39 and 21 lines, which come to 6/8, 4/8, 6/8 and 3/8. Half-eighths do not round up there, so each figure needs care. I redo all twelve days the same way and rewrite the comment to give the line counts and the 48-line basis, so whoever checks the table next can redo the sums. Day 3 comes to 3-3/8, and the End of Day 3 check changes to match.

The default alone is not enough, because a project that sets its own page length must be honoured. The schedule fixture gets a LINESPERPAGE entry of 56, and its header says the script has 56 lines to the page. That way scene A1, at 56 lines, counts as exactly one page. With both tests, one pins the 48-line default and the other pins an explicit setting.